When a feed envelope names a key id that is not pinned, or carries no signature where one is required, the client should refuse it on those fields alone. Today it first measures and orders all the records, which can be large, deep and badly ordered, only to throw the work away. A number outside the canonical domain in such records also turns the refusal into "undecodable envelope" instead of "no pinned key" or "unsigned". Refusals that depend only on the key id and signature should cost one checking pass over the body, whatever the records hold and wherever those fields appear. The same should apply when the stored feed is read back.

Right now `readSignedRecords` walks the object once. Every "data" member is built straight into a `CanonicalJSONText`, which measures it and orders its members. After the walk it checks the domain, writing the bytes to name any out-of-range number, and only then reads signature, key id, signed-at and fetched-at as strings. `verify` then looks the key id up in `keys.keys` and returns "no pinned key", or `rejectedUnsigned` when `requireSigned` holds and a field is missing. So the cheap refusals are decided last, after the expensive work. A bad number, or a non-string field, also throws first and gets reported as an undecodable envelope.

I want the key and signature to decide first. The one pass still has to check the whole text as JSON, and "data" can come before or after the signature fields. So I keep the last "data" as a `string_view` alongside the other fields. I measure it during the pass only when the signature and key id seen so far already let it through, meaning the key is pinned, or a field is missing and no signature is required. Otherwise it is only checked with `numbersInDomain`, like unknown members. If it was not measured in the pass and the fields let it through afterwards, a second pass over the kept text measures it. That keeps the common signed case to one pass. A refusal costs no measuring when the fields come before "data", and none when a signature is required and "data" precedes them. A tempting alternative is to always read the fields first and measure afterwards. That would cost a second pass on every accepted feed, so I avoid it.

Reading the string fields can no longer throw at once, because the pass must finish and the key decision has to come before any field error. I record the first unreadable field's message and a `keyFieldsRead` flag. If the signature or key id did not read, I cannot decide on the key. Those records are then looked at first, so an out-of-domain number is named, and the unreadable field is thrown after that. If the key fields read but, say, signed-at did not, a key refusal still throws that field error before refusing. Whether the key or the field error should win here is a judgment call, and I keep the field error first. Inside the pass, `letThroughSoFar` treats a field that does not read as not letting the records through, so measuring waits for the second pass.

Repeated "data" keys keep last-one-wins. An earlier measurement is reset whenever a new "data" begins, and again when the last one is null. A null or absent "data" still gives `noCorpusData`, unless a field failed to read, which throws as before.

`verify` loses its key lookup and its unsigned check, and now assumes it was let through, so it can use `keys.keys.at`. The quoting helper moves to file scope so both places share it. `verifyAndPersist` now reads, refuses before the records, and measures inside its try block, so thrown errors still become "undecodable envelope". `readVerifiedStore` returns nullopt on an unreadable field or any early refusal. The header comment on `verifyAndPersist` needs rewriting to describe the two passes and their cost.

Tests should cover:
- An unpinned key id with out-of-domain records gives "no pinned key".
- An unsigned feed with bad records under a required signature gives the unsigned refusal.
- The same outcomes hold with "data" placed before and after the signature fields.
- A non-string key id alongside a bad number names the number first.
- A non-string signed-at with an unpinned key reports the field.
- Repeated and null "data" behave as before.
- A stored feed under a key that is no longer pinned reads as absent.